The test that kills a send run mid-transfer reaps the child with the POSIX call waitpid from sys/wait.h. That ties it to POSIX, so it does not build or behave the same everywhere. Reaping the killed run should go through the test suite's shared, portable handling.

In AKilledRunsPartsAreNeverListedAndGoWithTheNextRun, the test starts a run with startUntilStopped, sends SIGKILL to the pid, and then calls ::waitpid directly with a throwaway status. That is the only reason the file includes sys/wait.h. Elsewhere the test talks about native paths like "\\Inbox", so the suite probably runs on more than one platform. A raw waitpid is the odd one out. It also skips whatever cleanup the harness does when a program finishes, and it does not use m_work.

I'll swap it for FinishProgram(pid, m_work), which is probably the helper the fixture already uses to wait on and tidy up a child. Then I can drop the sys/wait.h include. I'm keeping csignal and ::kill with SIGKILL, since the hard kill is what the test is about. I still need to check that FinishProgram works for a process that was killed, not just one that exited normally, and that it doesn't fail the test on a non-zero status. The assertions after it should stay as they are: exactly one part on the out share and one in Inbox.